When a thread reports its current line ("info currline"), it prints the move of every ply from the root up to the current ply, even where a ply has no move. This happens at the root before a move has been chosen, and past a ply with no move. The output then carries a bogus token, or a line with only the thread number and nothing after it. A thread's current line should list only real moves, stopping at the first ply without one. It should print nothing at all when the root has no move yet. Null moves stay in the line as "0000". This logic should be testable without running a search.

Right now print_current_line builds "info currline N" followed by move_to_string of ss[i].currentMove for every i below ply. It never checks for MOVE_NONE. While the root's move list is still being scored, ply 0 has no move, so the line comes out as whatever move_to_string makes of MOVE_NONE, and later plies are no better. Any gap in the stack shows up as noise in the GUI output.

I'll split the text-building into its own function, current_line(ss, ply, threadID), that returns a string. It walks from ply 0 and stops at ply or at the first MOVE_NONE, whichever comes first. It returns "" when nothing was gathered, and otherwise returns "info currline " followed by threadID + 1 and the moves. print_current_line keeps its idle check. It takes the ioLock and prints only when the string is non-empty. It still clears printCurrentLine and hands the turn to the next thread, so skipping a print never stalls the round-robin. Pulling the logic out as a pure function means a test can exercise it directly instead of capturing output from a live search. The declaration goes in the search header, which then needs <string>.

The test should fill a static SearchStack and check these cases. All three plies empty gives "". An empty root with moves after it still gives "". A gap at ply 1 cuts the line after e2e4, and a gap at ply 2 cuts it after e7e5. With a full stack, ply bounds the walk, so ply 2 ignores the third move. Thread numbering is one-based. MOVE_NULL is a real move and prints as "0000", not a stop.